For rates in detailed balance, the double-precision path always diagonalises through LAPACK. On stiff landscapes, where rates span many orders of magnitude, that loses the slow relaxations. An accurate factorised solver now exists, and users need a command-line way to choose between it and LAPACK. The default should be the accurate solver, so stiff runs are right without extra flags. The option should be named --eigensolver and accept "auto", "lapack" and "accurate".

The option table in this file holds every long option in help order. It is also the lookup order, and its size is fixed by kNumOptions in the header. Adding --eigensolver therefore means raising that count to 39, adding count, value and text fields to CommandLineArgs, and adding a String entry. The entry gets an allowed-values list, the same way method and num-err are restricted through kMethodValues and kNumErrValues. That makes the parser reject anything other than auto, lapack or accurate, so no hand check is needed later. init_command_line_args seeds the value with "auto", just as method_value gets 'I'. The help text must give the choices and the default in the same style as the other entries. It should say plainly that auto currently means accurate and that lapack (dsyevd) loses the slow relaxations on stiff landscapes.

The mapping of the string onto RunOptions::eigensolver probably happens elsewhere and needs a look. The distributed runner has to refuse the option as serial-only, like the mlapack options. A test should check three things. The default value is "auto". Each of the three values parses. A bad value such as "foo" is rejected. It should also check that the help text lists the option after mlapack-method, matching the table order.